The map-replacement dialog has several rough edges. When the operator clicks point pairs on a map that is really the same map, click noise gives the fit a small rotation and scale, and contents pins get turned and resized for no real reason. The operator should be able to keep contents pins upright at their own size, and this should be the default. Other problems:
- A bad pair can't be removed except as "the worst one", and there is no way to clear all pairs.
- A disabled 적용 looks enabled.
- Radio buttons and check boxes disappear under a dark system colour scheme.
- Nothing in the map view tells the operator that the wheel zooms.

Today the dialog collects point pairs and fits a similarity from them. The operator can drop only the worst pair, through removeWorstPair. The content widget's style sheet colours labels, radio buttons and check boxes white. It leaves their indicators to the platform, which draws them for a light window, so in a dark scheme they are dark rings on the dark card (kCardColor 33,33,33). The card's own text buttons, 적용 among them, probably keep their cyan text when disabled. RemapMapView zooms with the wheel, but nothing on screen says so.

The biggest need is about contents pins. Pairs clicked by hand never line up exactly, so even an identical map yields a fit with a nonzero rotationDegrees() and a scale slightly off 1. Carrying contents pins through that fit tilts them and changes their size. I want an upright mode, in which only the pin centres move by the fit and the angle and bound size stay as they were. It should be on by default while the map hardly turns. Once the operator checks or unchecks it, that choice must stick while pairs change. Remembering the choice as an optional<bool> (uprightChosen_) is the cleanest way: "never chosen" stays distinct from "chosen false". Re-deriving the state on every refresh would otherwise overwrite the operator. I'll expose the decision as contentsCarry() returning a remap::ContentsCarry from core/remap/carry_pins.h, so apply() and the preview read the same thing. Mini-map pins keep turning with the fit in either case, and their angle goes through carryAngle.

Alongside the checkbox, a label should state the fitted rotation and scale, so the operator sees what upright is hiding. For the pairs list, I'm adding a button to remove the selected pair. The Delete key on the list should also remove it, handled through an eventFilter. A clear-all button should also drop a pending point still waiting for its partner. Otherwise the next click on the other map would complete a pair with a point that no longer exists. The remove button is disabled when nothing is selected, including right after a removal. The clear button is disabled when there is nothing to clear.

For looks, I'm moving the style sheet into a constant that draws the indicators myself. That means a light border on a dark fill, checked in the cyan the buttons already use, and a greyed state for disabled. I'll append a disabled colour for the card's modalButton so a 적용 that can't apply looks grey. The view gets a corner hint, with hintText() exposed for tests. It mentions the zoom factor and the right-button drag once zoom exceeds 1. It is drawn as white text on a translucent black box, so it stays dark over a white map. The dialog's instruction text should mention the wheel and the right-button pan too.

The tests should pin each of these down. For the wheel, after three 1.25 steps the hint reads ×2.0, and the bottom-left pixel of the grab is dark. For upright, build a same-size new map and click three pairs offset by a fraction of a pixel. Then check that the box starts disabled with an empty label, becomes enabled and checked once there is a fit, and reports 회전 and 배율. After the operator unchecks it, it stays unchecked across a new pair and contentsCarry() is turnAndScale. Rechecking it and applying keeps the angle and size while the centre lands on the fitted point, and the mini-map pin's angle equals carryAngle.

For the pairs list: removing the middle row by the button, then row 0 by Delete, leaves only the third pair. Clearing also drops a pending click, so the next click on the other side makes no pair. For the disabled 적용, I'll count cyan text pixels in its grab, zero when disabled and several when enabled. For the dark scheme, I'll set a dark application palette with both routes offered. The lightest pixel in the leftmost 16 columns of each radio button and the checkbox must exceed 150. The test must restore the palette afterwards so later tests aren't affected.